The audio project class and the types around it still carry the old "T" prefix: TAudioProject, TAudioLayer, TEngineShared, TMixShared, TAudioEntryList, TShortString, TSampleFile and TTakeHeader. The rest of the code has moved to plain names such as Sequencer, PluginHost and EffectRuntime, so the mix of styles makes the class awkward to read and to search for. These types should take the plain names everywhere they are declared and used, with no change in behaviour. The header comment should also tell a reader which unit holds which part of the class, and its thread notes should use the new names.

The header declares TAudioLayer, which holds per-layer track and bus records, events, entries and generation counters. It also declares TAudioProject, which holds a reference to TEngineShared, a TMixShared, the layer array and three TShortString<255> project strings. Its constructor defaults the engine argument to EngineShared(), a function that returns the program's shared engine state. The class's member functions are defined in several source files, and every one of them is written as TAudioProject::Something. Those files also use TAudioLayer, TAudioEntryList, TSampleFile and TTakeHeader. Nothing about the behaviour is wrong. The problem is naming: these types stand out against Sequencer, PluginHost, EffectRuntime and SequencerEngine.

I will drop the prefix on the project-level types: AudioProject, AudioLayer, EngineShared, MixShared, AudioEntryList, ShortString, SampleFile and TakeHeader. The catch is EngineShared. Once the type has that name, the free function EngineShared() can no longer keep it. With both in scope, the function name would hide the type, so the constructor's parameter type and every other plain use of EngineShared as a type would no longer name it. So I rename the accessor to LiveEngineShared(). That matches LivePluginHost(), which the constructor already uses as its fallback host, so the naming stays parallel. The default argument then becomes LiveEngineShared(), and every other caller of the old accessor across the project needs the same rename. I still have to search for those callers.

I considered renaming everything that starts with T in one pass, but I will not. TATrackData, TABusData, TAEventList and TEffectSlot are record and slot types tied to the track and effect code. Renaming them would reach much further than the project class. I leave them for a separate step and keep this change to the project, its layer, the shared engine and mix state, and the small helper types the layer and entry code touch.

The header comment needs two edits. Its threading paragraph names TMixShared and TEngineShared::Busy(kBusySlot), so it should read MixShared and EngineShared::Busy(kBusySlot). The wording stays the same: the mix pass reads parameters only through the published mix state, slots and the event list change only while the pass is held off by the slot busy counter, and structural changes happen while the engine is suspended. I will also add a short map of the units the class is spread across: records and settings, track and bus mix settings, effect slots, layers with the audio folder and undo, and the peak cache view. A reader can then find a member's definition without grepping.

Everything else must follow. That means every out-of-line definition of AudioProject in the source units, including the constructor, destructor, CopyLayer, the undo functions, AddAudioEntry and the effect setters. Local variables typed as the layer or the entry list change too, as does the private UndoSlotLayer helper and the layers_ array's element type. Anything outside the class that names these types, such as windows, the peak cache, the engine code and tests, probably needs the same edits. I will rely on the compiler to find them, not on a text search alone.

Behaviour should not change, so the tests mainly need to build against the new names. One test is still worth keeping or adding. A default-constructed AudioProject should use the same engine state that LiveEngineShared() returns. A project built with its own EngineShared should use that one instead, with EngineLayerIndex() following its AudioLayer value. Undo and redo round trips and entry adding should pass as before.